Several test files each make and clean up their own scratch folders, and each does it differently. The scene file tests use mkdtemp with hand-written read and write helpers. The font and C export tests build a folder name from the process id and delete it by hand at the end, so a failed assertion leaves the folder behind. Two tests that share a name can also collide on it. The CLI tests already have a good scratch-folder helper and a whole-file reader. Every test should use those same ones, so scratch folders are always unique, always removed, and written the same way.

Right now the scene file test fixture holds a mkdtemp pattern string and a raw `dir_` pointer into it. It creates the folder in SetUp and removes it in TearDown. The file also carries its own `readFile` and `writeFile`, which work on byte vectors. Elsewhere, the CLI test helpers define `TempFolder` and `slurp`. `TempFolder` names the folder after the pid and the current test. It creates the folder in its constructor, removes it in its destructor, and has an `operator/`. The font face, font locator and C export tests instead build a "vyr-font-" or "vyr-c-export-" name from the pid and call `remove_all` themselves, the C export test as its last statement. An early ASSERT skips that call, and the two font tests reuse the same folder name.

I want one version of this. I'll move `TempFolder` and `slurp` out of the CLI helpers into a shared test support header under the `vyr::test` namespace, and leave the CLI-specific `run` and `files` on a small `CliFolder` that derives from it. I could instead keep mkdtemp in this file and copy it elsewhere, but that gives four slightly different mechanisms again. Having the scene tests own their directory through an RAII member matches what the CLI tests already do. It also drops the `unistd.h` include here and in the other test files.

For the scene tests, the fixture becomes just a `const test::TempFolder dir` member, and paths are built from `dir.path`. The old file contents were the bytes 'o','l','d'. Writing them with `std::ofstream(file) << "old"` and checking them with `test::slurp(file) == "old"` is equivalent on this platform, since text mode does no translation there. The symlink test compared `readFile` against `sceneBytes`, which returns a vector of bytes. Because `slurp` returns a string, I'll turn the expected bytes into a string before comparing. Comparing string to string keeps any mismatch message readable.

Edge cases. Both scene tests count the entries in the folder, 1 in one test and 2 in the other, so the folder must start empty and belong to this test only. A per-test name gives that, provided the helper still includes the test name. The fixture member is built when gtest constructs the test object, and current_test_info is probably already set by then, but I should confirm that before relying on it. The failed-write test lowers RLIMIT_FSIZE and restores it. Cleanup now happens in the member's destructor after the test body, by which point the limit is already back. The font locator test deletes its folder partway through to simulate a missing file. The destructor's `remove_all` on a path that no longer exists should just do nothing, though that needs checking against how the shared helper is written.

Other changes follow from the move. The CLI helpers lose their `filesystem` and `fstream` includes and their own definitions. Any CLI test that used `TempFolder` directly probably needs to switch to `CliFolder`, which still needs a look. The font face and C export tests drop their `remove_all` calls. In the C export test, `slurp` is called with `dir / "cc.log"` directly, so the shared `slurp` and `operator/` have to agree on argument and return types. I'll keep the helper's `operator/` returning a string, as it does today, and check every call site that mixes it with `fs::path`.

The tests themselves should pin down the same behaviour as before. A failed save reports the file name and leaves "old" in place with no stray files. A save through a link writes exactly the scene's bytes, keeps the permissions, and leaves two entries. Running these next to the font tests should no longer collide, and a failing assertion should not leave a folder behind in the temp directory.